The clothing domain (code "IC") does not yet tell the rest of the application which vocabulary it uses, or that it stays out of the general report. Its description should carry that information. This is the same treatment the environment domain gets, which has a report of its own.

Right now clothingDescription() sets only the domain code, the position table (kEnsembles) and the item details linked through NrCloZlec. Nothing in it points to a domain vocabulary or says whether the domain takes part in the general report. Any code that reads DomainDescription therefore has to fall back on defaults or special-case clothing. The description struct is probably getting vocabulary and inGeneralReport members, and the environment description is being updated the same way. Following that pattern keeps the domains uniform and avoids hard-coding per-domain checks in the report or vocabulary consumers.

I'll include ClothingVocabulary.h, point d.vocabulary at clothingVocabulary(), and set inGeneralReport to false. clothingVocabulary() needs to return a long-lived object, probably a function-local static, or the stored pointer would dangle. I still need to check that ClothingVocabulary.h and that function exist and are built. A test should assert that the clothing description has a non-null vocabulary equal to &clothingVocabulary(), and that inGeneralReport is false.